Every window caption in the program currently ends up with " — Yumbrel" appended by the desktop, because the application sets a display name. The main window, the exit confirmation and other titled prompts should show only the program's own name, plus the version once the main window is shown, with nothing added by the platform. The program's name should come from the same source as its version information.

The main window takes its title from QApplication::applicationDisplayName() in several places: in the constructor, in run_show_handler (where the version in brackets is appended), and as the title of the exit confirmation in closeEvent. The name comes from setup_application_identity, which sets the display name to "Yumbrel". Qt then adds that display name to every top-level window's caption, so titles repeat the name or carry a suffix the program never wrote. The fix is to stop setting the display name there. Once that happens, every caller that read applicationDisplayName() would get something else, so the title needs a fixed source. YB_PROGRAM_NAME from yb_version.h is already used for version data, so here I switch to QStringLiteral(YB_PROGRAM_NAME) and include that header.

The same switch has to happen in the login dialog, the about dialog, the prompt fallback title_or_app and show_startup_error. If any of these were missed, it would show the application name "yumbrel" instead, because Qt's display name falls back to the application name. A test should check that the main window's title is exactly the program name before show, and the name followed by "[version]" after run_show_handler. It should also check that the exit prompt is given that name as its title.